Publishing diagnostics for a script slows down as the script holds more NPCs, even when almost nothing on those lines is wrong. Each line that only asks something of the scripts loaded with it is kept with the lines that carry real findings, so every publish walks all of them. Publishing should cost about as much as the findings themselves, however many NPCs a script defines. Load-order diagnostics on those lines must still appear, in line order, and everything that reads what a script asks of other scripts must behave as it does now.

Today `Findings` keeps one sorted vector, `lines_`. `refresh` reads a line from the check and keeps it if it has diagnostics, calls, offered names, player-variable reads, or loads. `update` drops the lines an edit removed beyond those it rewrote and shifts the numbers of the lines after them. `lines()` exposes that vector. Publishing iterates `lines()` and calls `diagnosticsOf` on each one, and `openLoads` iterates it too, skipping lines without loads. So a line whose only content is `loads` (probably every NPC definition) is visited on every publish, even though it only produces output when the load order has found something on it.

The cause is the keep condition: `!line.loads.isEmpty()` alone is enough to put a line in `lines_`. I will keep two vectors. `lines_` holds lines with real findings, and a new `loadOnly_` holds lines kept only for their loads. Both use the same `HeldLines` type and the same `byNumber` ordering. I could add a flag per line and skip those lines while publishing, but that still walks every line, and the walk is the cost. Publishing already has the load-order results keyed by line number, and those are few. So it can look those numbers up in `loadOnly_` by binary search, collect the hits, sort them by number and append their diagnostics. When any were appended, a `stable_sort` on start line (or on `number` in `publishMessage`) restores line order and keeps the order within each line.

In `refresh` I split the reading into a const `read` and decide which vector owns the line from the findings alone. A line can cross between the sets when an edit adds or clears a finding. So I first look the number up in the other vector and move the old entry out if it is there. Then the "before" state used for the `offers` result and for `loadsChanged_` comes from whichever vector held the line. Otherwise a line that gains a diagnostic would look new, its loads would seem changed, and a name it used to offer would be missed. A line that ends up holding nothing is erased from its own set, and the moved-out copy is simply dropped.

`update` has to remove and shift in both vectors, so the body becomes `removeAndShift`, applied to `lines_` and then to `loadOnly_`. It ORs into a shared `offers` flag and sets `loadsChanged_` from the lines it erases or renumbers. Load-only lines never offer names, since offering a name would place the line in `lines_`, so their contribution to `offers` is nil. Running the same code on both vectors is still simpler than special-casing it.

Outside this file, `lines()` now means lines with findings only. The header adds `loadOnlyLines()`, `loadOnlyLine(number)`, and `forEachWithLoads`, which merges both vectors in line order. `openLoads` switches to it because it depends on seeing every line with loads in order to track bodies. Other callers of `lines()` that expect loads on every line probably need the same treatment and still need a look.

Tests should cover these points. A load-order diagnostic on a load-only line is published at the right place among ordinary diagnostics, in both `publishedDiagnostics` and `publishMessage`. Editing a line so it gains and then loses a diagnostic moves it between the sets without setting `loadsChanged_` when its loads are unchanged. Inserting lines above load-only lines shifts their numbers. `openLoads` sees the same uses and clash silencings as before.